Loading a crawl's internal edge table for post-crawl analysis uses far more memory than the edges need. The edges vector grows by doubling, which leaves slack. Sorting by target hash then builds a second full copy of the table. On large crawls this inflates peak RSS in the post-crawl step, and the benchmark should report that separately from the crawl itself. Loading and ordering the edge table should keep peak memory close to the size of the table itself. The resulting order must stay exactly the same.

GetInternalEdgeTable steps a statement over a row range (range->first to range->last) and pushes each EdgeRef into table.edges, plus its target hash into target_hashes. It then stable-sorts an index vector `order` by hash, frees target_hashes, and copies edges into a freshly reserved `sorted` vector before moving it back. At that moment the old edges and the sorted copy both live, so peak memory is about twice the table. Growth by doubling on top of that can leave nearly as much slack again.

I'll fix both. The row range is an upper bound on the row count, though rows from other crawls inside it get skipped. So I can reserve edges and target_hashes to last - first + 1 up front. That count can vastly overshoot when the range spans other crawls, so I cap the reserve with a constant and skip reserving when the bound is non-positive or over the cap. Rather than copying into a second vector, I apply the permutation in place by following cycles. Each cycle saves its first element, pulls items[order[j]] into slot j, and closes by writing the saved element into the last slot. `order` is overwritten to mark visited slots, and it is discarded afterwards anyway. This costs one temporary EdgeRef instead of a whole vector. A plain sort of edges by key wouldn't work, since the hashes sit in a separate vector that gets released before reordering.

Tests should confirm the result is identical to the copy approach. That covers ties kept in stable order, identity permutations, single long cycles, and several disjoint cycles, plus an empty table. The benchmark gains a post-crawl hook that records time and RSS before the analysis runs, so the crawl's own figures stay visible.